Recovering autosaved documents at startup throws away any partially repaired autosave. If a file reads only with repairs, its window closes and the user sees nothing, even though some events were read. What can be salvaged should stay open as unsaved, untitled work. The autosave file should still be kept, with the usual message. Files that yield nothing should open no window at all.

Today recoverInto treats a read as clean when the document ends up changed and has no dokumentfil. Only then does it title the document untitled and keep the window. Any other outcome closes the window, even when the repaired read filled Handelserna with usable events. recoverAutosavedDocuments only adds the window to its result when the read was clean, so a salvaged document never reaches the user. The fix is to close the window only when the read is not clean and Handelserna is empty. In that case I also call setChanged(false) before closing, probably so the close does not prompt to save an empty document. Otherwise the document stays open: it is titled untitled, marked changed and gets notifyStateChanged.

The return value still means clean. That keeps the caller's rule of deleting the file only on a clean read and showing strErrorRecoveryKept otherwise. The caller now collects a window on its own terms: when a new entry exists at index before and is visible. A test should recover a control-character file and check three things: there is one window with one event, it is changed and has no dokumentfil, and the file is kept with the message. The not-xml case should still leave no windows.